When I go to an address that falls in the middle of a listing line, such as a byte inside a dump line, the cursor lands on that line. Commands like the string maker then act on the line's start instead of on the address I asked for. Going to an address should behave as if I had clicked that byte. Separately, when options are applied, the toolbar strips' pushed buttons fall out of step with the new options and should follow them.

Right now GoToAddress clears clickAddress_ after it moves the page. CursorState passes that cleared value to CursorOfPage, which then reports the row's own address. A goto to kData + 0x105 leaves the cursor on the enclosing line, and the commands start from that line's first byte. My fix is to set clickAddress_ after AfterMove. I look at the cursor row and keep the address only if the row is a body row and the address lies strictly after row.position.address and before that address plus row.bytes.size(). Otherwise clickAddress_ becomes kNoAddress. I call update() so the pane repaints with the new cursor.

There is a second problem. CursorOfPage takes its line length from DizaTable::LineLength, and a segment's default dump line has no region record, so the length comes back as zero and the click address is thrown away. I will let the caller pass the painted row's byte count as rowBytes, defaulting to -1 so the table is used as before. CursorState passes it when the cursor row is in range and is a body row. Tests should cover a goto into a dump line followed by the asciiz command creating a string at exactly that byte. They should also check that CursorOfPage with rowBytes 16 keeps 0x1007 but falls back to 0x1000 for 0x1010. Apart from this, after applying options I queue the strip states with QueueStates.